Every exporter and importer builds and shows its own Windows file dialog and has its own result struct: glTF/GLB has SaveChoice, OBJ has ChosenPath. Dialog behaviour is duplicated and hard to test. I want one consistent way to describe and show file dialogs, with the export commands left working as they do now.

This header declares a local SaveChoice struct (an ok flag and a path) and two functions, openSaveGltfDialog and openSaveGlbDialog. Going by their names, these show the dialog themselves and return what the user picked. The OBJ side does the same thing with its own OPENFILENAMEW setup and a ChosenPath struct. I am moving the OBJ code to a shared model: a function returns a FileDialogSpec (save or open, filter, proposed name, default extension, flags), and askForFile shows the dialog and returns a FileChoice. To match it here, the glTF/GLB functions become gltfSaveDialog and glbSaveDialog. They only describe the dialog, so the spec can be checked in a test without opening a window.

The header now includes model/file_choice.h, and I drop SaveChoice. The implementation in gltf_export_commands.cpp and any callers of the old names probably need updating, and callers must now read the FileChoice result (chosen, path) rather than ok. The comments now name the command constants instead of raw IDs. A test should pin each spec: save mode, overwrite prompt, default extension, a filter that ends in a double null, and a proposed name that differs between selected-only and whole-scene GLB.